When a run gets no echo back, the chart's explanation that there is no round trip to draw is hard to read. It sits in the round-trip panel, but the verdict marks' dotted guide lines and whatever else is drawn later land on top of it. It should stay legible over everything else and sit on a clear background. Separately, in the list of verdict changes under the timeline, the verdict codes are lost among the clock times and descriptions. They should stand out in bold so the list can be scanned quickly.

Right now the round-trip panel drawing checks whether any column has a p50, p99 or max. If none does, it writes "no echo came back: no round trip to draw" about 30 units below the panel's middle and then draws the panel border. The rest of the chart comes after that: run starts, the verdict strip, and the dashed guide lines that each verdict mark drops down to `geo.extra.bottom` whenever there are few enough marks. SVG paints in document order, so those later lines cross the note. That order is why the note is hard to read.

Moving the `text` call to a later spot inside the panel drawing won't help, because the verdict strip draws after the whole panel. I'll make the note its own step, `noEchoNote`, and call it from the top-level render right after `verdictStrip` and before `legend`. It keeps the same emptiness test, inverted to an early return with `any_of`. It places the note in the same spot, worked out from `geo.roundTrip.top` and `bottom`. Behind the text it draws a white rectangle with a grey stroke, sized from `textWidth` of the message in `kFont` plus 16 units of padding, 24 high, and centred between `kLeft` and `kRight`. The box is what keeps the dotted lines from showing through the letters. The legend still draws after the note. I should check that the legend can't overlap the note's position, though it probably sits elsewhere.

For the verdict list I need to put part of a line in bold. The `text` helper always escapes its string, so it can't carry a `tspan`. I'll split it: `markup` writes the `<text>` element around content that is already escaped, and `text` becomes `markup` applied to `xmlEscaped(t)`. Every existing caller keeps its behaviour. The `paragraph` lambda then takes a lead, a bold part and the rest. It wraps the lead and bold part together with the rest, joined by two spaces where there used to be a colon. On the first line it emits the lead as plain escaped text, the bold part in a bold `tspan`, and the rest in a second `tspan`, each tspan offset by `dx="4"`. Each of the three pieces is escaped on its own, so a code or description containing `<` or `&` still produces valid markup.

Wrapping is the catch. `wrapped` can break inside the lead or the codes, and then the first line no longer begins with the whole head. Splitting that line at `head.size()` would then put bold on the wrong characters. So I only use the bold form when `lines[0]` really starts with `head`. Otherwise the line falls back to plain `text`, and continuation lines keep their 24-unit indent. The end-of-run verdicts call `paragraph("", "", v)`, so they never take the bold path. Their wrapped string does gain two leading spaces, which SVG's default whitespace handling probably collapses. I should still confirm `wrapped` doesn't count them against the width. Each change line now reads "N. at clock " before the bold codes, instead of "N  at clock  codes: text". When a change has no text, nothing follows the codes, not even a colon.

One small thing while I'm in the marks loop: the guide-line cutoff is a bare 60. I'll use `kListedChanges` so the dotted lines and the list follow one limit. I need to check that this constant exists with the value the list uses, since otherwise the cutoff for drawing guide lines moves.

Tests should cover a run with all-empty columns. Its SVG should contain the note, after the verdict-strip output, with a white rect just before it, and a run with any round-trip value should have no note. For the list, a change's codes should appear inside a `font-weight="bold"` tspan, and special characters in codes and text should come out escaped. A head long enough to wrap should come out as plain text lines with no tspan. Existing end-of-run verdict paragraphs should render as before.